The logout confirmation forces itself open every frame even while another modal, such as the message editor or the quoted-message view, is showing. The two modals then fight over the popup stack. The logout dialog should wait its turn and appear only once nothing else modal is up.

Today `logout_dialog` checks only whether its own `kModalId` popup is open and calls `ImGui::OpenPopup` if not. It ignores any other modal already on screen. The message dialogs in the other UI code do the same with their own ids. So when two of these are requested in the same period, each one reopens itself every frame. In ImGui, opening a popup from outside the current popup stack probably disturbs what is already open, which causes flicker or a lost dialog.

Rather than patch each call site with its own check, I'm putting one helper, `open_modal_when_free`, in `ui/modal.h` and using it in every modal: logout, "message-dialog" and "quoted-message". It should open the popup only when the way is clear and report whether it did. When it reports false, `logout_dialog` returns an empty `Actions` for that frame. The request presumably stays pending in the caller, so the dialog shows up on a later frame once the other modal closes.

A test should pin down two things. First, with "message-dialog" open, the logout dialog neither opens nor emits actions. Second, once that modal closes, the logout dialog opens.